The main window keeps its persistent settings to itself. The folders the Open and Save dialogs start in, and the last save choices (engine, size, UTM, tiles across and down, fill voids), are read and written through a private QSettings helper, string keys and a comma-packed format that live only in the main window's source file. Nothing else in the program can read or write those values without repeating the organisation name, the keys and the format. The wanted outcome is one shared place for these settings that other parts of the program can use. What the user sees, in this run and later ones, stays the same.

Today the main window's source file has an anonymous-namespace helper, `settings()`, that builds a QSettings for "relieva"/"relieva". Next to it sit three string keys: "folders/open", "folders/save" and "save/choices". There is also `savedChoices()`, which splits the stored choices string on commas and gives back an empty state unless there are exactly six parts. It clamps tiles across and down to at least 1 with `std::max`. Its partner `keepChoices()` writes the six fields back as "engine,size,utm,across,down,fill", with the booleans as 0 or 1. `FormCreate` reads each dialog's folder by key and applies it only if it is non-empty and an existing directory. `rememberFolder` takes a QString key and writes the folder's absolute path.

The trouble is that this is all file-local. Any other window or dialog that wants the remembered folders or the save choices would have to copy the organisation string, the keys and the packing format, and the copies could drift. I want these to live in a separate settings unit, probably "mainwindow/uSettings.h". The main window then calls `savedFolder`, `keepFolder`, `savedChoices` and `keepChoices` from there, and the QSettings include and the raw keys leave this file.

For the folders I am replacing the string keys with an enum class, `DialogFolder`, with values `Open` and `Save`. A QString parameter lets a caller pass any key at all. The enum limits callers to the two folders that exist, and the key strings stay hidden inside the settings unit. The header already forward-declares `CropDrag` the same way, so I forward-declare `enum class DialogFolder;` in the main window header and change the `rememberFolder` signature to take `DialogFolder kept`. A scoped enum's underlying type defaults to int, so the forward declaration is valid. The definition in the settings unit must not give it a different underlying type. The `FormCreate` loop now pairs each dialog with its enum value instead of a key, and `openFiles` and `btSaveClick` pass `DialogFolder::Open` and `DialogFolder::Save`.

The stored format must not change, or users lose their remembered folders and choices on upgrade. The settings unit has to keep the same organisation and application names and the exact keys "folders/open", "folders/save" and "save/choices". The choices string must stay six comma-separated fields in the same order, with the same rule that anything but six parts gives a default state and the same clamp of the tile counts to at least 1. The folder check in `FormCreate` (non-empty and a directory) stays in the main window, so a deleted folder is still ignored. I also need to check that `TSaveChoices::State` is visible to the new unit, since `savedChoices` and `keepChoices` name it. Then I add the new source file to the build.

One edge case to carry over: the engine is the first field of a comma-joined string, so an engine name containing a comma would break the count of six. That was already true and I keep the same behaviour rather than change the format in a refactor.

A test should write the choices with `keepChoices` and read them back with `savedChoices`, checking every field. It should check that a malformed string such as five parts gives a default state, and that zero or negative tile counts come back as 1. For folders, `keepFolder` then `savedFolder` should round-trip for each `DialogFolder` value independently. A value stored under the old keys should be read unchanged, which pins down compatibility with settings written by earlier runs.